In the tags-to-mesh-maps conversion, the intermediate checkpoints inside ConvertTagsToMeshMaps are declared as plain profiling points. They always register, whatever the build says about step labels. Every other conversion unit is moving to build-gated step labels, so this file is left inconsistent. These four markers should follow the same per-build switch as the rest.

Right now this file declares four markers with REDOV_PROFILING_POINT: lookup created, tags collected, morphs collected, and tags converted. The file already defines MARKS_STEP_LABELS from zoradero_build::THIS_BUILD.marksTagsToMapsLab… (the member name is cut off in the context), but these declarations ignore it. The result is that step markers exist whether or not the build wants them. The sibling files (selections, mesh_to_poly, poly_to_mesh) are switching their intermediate points to ZORADERO_STEP_LABEL, and this file should match them.

I'm only changing the intermediate points. The REDOV_PROFILING_FUNCTION declarations for ConvertTagsToMeshMaps and GetConvertTagsToMeshMapsInfo stay as they are, because function-level profiling is a separate concern. The unit, function names and label texts also stay the same, so reports read as before. The macro swap alone is probably not enough. The selections file had to retype a `const ProfilingPoint&` member as `const StepLabel<MARKS_STEP_LABELS>&`, so I need to look in this file for anything that stores or passes these markers as ProfilingPoint and update its type. A test or build check should confirm that builds with the flag on still emit the four labels in order, and builds with it off still compile and emit none.